The pyramid reduction benchmark only times a float pyramid's first reduction, from level 0 to level 1, in its two tap modes. It says nothing about 8-bit images. For those, the first reduction reads bytes, and every reduction above it reads 16-bit words. These integer whole-pixel paths are the ones that matter most for ordinary 8-bit panoramas, and they are being reworked. I want the benchmark to time the whole-pixel reduction of an 8-bit pyramid from bytes and from words, next to the existing float cases, so any speed change in those paths shows up.

Today BM_PyramidReduce allocates a default pyramid of 2048 by 1024 with horizontal wrap and stores a synthetic panorama. It then loops calling reduceTile(0, all, wideTaps) over the full extent of level 1, reporting Mpx/s of the destination. Level 0 is always the source and the storage is always the default, so the byte-to-word and word-to-word whole-pixel reductions never get timed. Those are the routines being replaced by a separable integer scheme that folds the six rows of each column into two sums. Without numbers for them I cannot tell whether the new scheme pays off.

I am adding two parameters: a depth (32 or 8) and the source level. For depth 8 the storage comes from pyramidStorageFor(8), and otherwise it is a default PyramidStorage, so the existing float cases keep their setup. To reduce from level 1, that level must first hold real data. So when level is above 0 I run buildPyramid(pyramid, 1) and skip with the existing error if it does not return kRenderOk. I am assuming that builds at least level 1. Whether buildPyramid's second argument means a level count or something else still needs a check against its definition. The destination becomes level(level + 1), and its full rect is what gets reduced each iteration, so the Mpx/s counter stays comparable across cases. At 2048 wide, level 1 is 1024 by 512, so reducing from it still covers several tiles. Both new cases use whole pixels, since only those go through the integer paths.

The existing two captures gain the arguments 32 and 0, so they measure exactly what they did before. The new ones are whole_pixels_from_bytes (8, 0) and whole_pixels_from_words (8, 1). Correctness is not the benchmark's job. The accompanying tests check every whole-pixel level of an 8-bit image against the rounded weighted sum, across wrap modes, widths that span tiles, and tiny images.